The million-file benchmark judges the large tree's no-change rerun against the small tree's, but each rerun is timed only once. The small tree's rerun runs right after its upload, and the large tree's runs much later, after a long investigation. Anything else the machine is doing at either moment skews the ratio, so the 10× goal can pass or fail by chance. I want several reruns of each tree, interleaved so that background load falls on both alike. The median time should be reported and compared, along with the individual times and the peak memory across runs.

Right now SmallTree makes its own QTemporaryDir and Mirror, uploads, runs one no-change rerun, and returns a Rerun holding that single Usage plus the server's listing time. LargeTree then builds the large tree, links it onto the server, hands it over, investigates, runs one rerun, and divides its seconds by the small one's for the ratio goal. Each figure is a single sample, and the two samples are taken far apart in time. Between them lies the creation and investigation of a million files, which probably leaves the page cache, disk and vsftpd in a different state than before. The ratio is exactly the kind of number that such drift distorts.

The fix is to take several reruns of each tree and to alternate them: small, large, small, large, up to kReruns each. Interleaving matters as much as repetition. Five small reruns followed by five large ones would still put them in different periods. Alternating them lets a burst of outside load hit neighbouring samples of both trees. I use the median rather than the mean because a single stalled run should not move the result. For memory I keep the maximum peak across reruns, since the goal is a ceiling and the worst run is the honest figure.

To alternate, both trees must exist at once, and the functions that currently own their whole lifetime can't stay. I'll introduce a Tree struct that owns the QTemporaryDir, the Mirror, the file count and a QVector of rerun Usages. Its constructor builds the local tree, and it provides MedianSeconds and PeakMiB. Member order matters: home is declared before mirror, so home.path() is valid when the Mirror is constructed. The setup work splits into UploadSmall and InvestigateLarge, and main runs the interleaved loop itself. The large tree exists only outside quick mode, so I hold it in a std::unique_ptr and test it in the loop. Quick mode then still reruns the small tree kReruns times and prints its median, which is useful on its own.

Reporting has to move too. The rerun lines now come from PrintReruns: the median, the peak, each individual time so a reader can see the spread, and then the ledger. The goals, which are peak RSS under kPeakGoalMiB and the ratio under kRerunRatioGoal, go in PrintGoals, and the ratio uses medians. ListingSeconds stops printing its own line and just returns seconds. PrintGoals calls it for both trees after the reruns and prints both listing times alongside the "without the listing" ratio, which now subtracts each listing from each median. Those listings are still single samples, which is acceptable because they form a side figure, not a goal. The ratio line names both counts now, since the small count may differ from 100,000.

There are a few edge cases. The median takes index size/2 of the sorted times, which for the odd kReruns is the true middle value; with an even count it would be the upper of the two middle values, and that is fine here. The reruns vector is never empty because kReruns is positive. The renamed smallCount and largeCount free up the names small and large for the Tree objects. The argument check is unchanged apart from the rename. I need to include QVector and memory.

To check this, I run it in quick mode and confirm that it reports kReruns individual times with a median among them, and that the ledger still prints. A full run should show interleaved large reruns and goal lines built from medians, with peak RSS taken as the maximum over the large tree's reruns.